On high-density screens, where the device pixel ratio is above 1 (for example with QT_SCALE_FACTOR at 2 or 1.5), the image controls draw their views at 1x. The picture is then stretched by the window system, so lines, dots, wide pens and text come out blurry or blocky.

The views, the map and the houses should be drawn at the screen's real resolution. Rectangles, thin lines and the 3-on-3-off dots should keep their exact 1x raster rules, magnified onto the device grid. Wide pens and text should be drawn crisply at the larger size. The saved 1x pictures and every logical coordinate must stay exactly as they are today.

Today the canvas draws straight into its QImage, one logical pixel per image pixel. Width() and Height() return the image's size. FillBox clips inclusive logical bounds against the image and writes rows through scanLine. The Bresenham helper is built from two Points. Nothing knows about a device pixel ratio, so on a dense screen the only picture there is holds 1x pixels, and Qt scales it up for display.

I want the same canvas to take an optional device ratio, while the drawing code and the callers keep speaking logical coordinates. The core mapping is an edge function: logical x maps to round(x·d) with halves rounding up, and logical pixel x covers device columns Edge(x) through Edge(x+1)−1. Because consecutive edges never overlap or leave gaps, a fractional ratio such as 1.5 still tiles the grid exactly. Rectangles and fills become FillBox mapped through those edges into a new device-level fill. Thin lines and dots go through a device-grid drawing path, so the 1x pixel pattern, including left-out end points and the dot period, is just magnified.

Wide pens get a separate stamping routine that draws round dots of the device width along a Bresenham line on device coordinates. For that, the Bresenham helper has to accept raw 64-bit coordinates. Text is drawn at d times its size.

I could have scaled a QPainter or drawn everything at 1x and upscaled afterwards. Either would lose the pixel-exact rules or the sharpness, which are exactly what the canvas exists for.

Edge cases to handle:
- A ratio below 1, or a non-finite one, is treated as 1. At exactly 1, Edge is the identity, so the old behaviour stays bit for bit.
- DeviceSize gives Edge(width) by Edge(height), and Width() recovers the logical size by rounding the image size divided by the ratio. That works because Edge is within half a device pixel of v·d.
- Pixel() reads the top-left device pixel of a logical pixel.
- CopyRect takes a logical target rect and stretches nearest-neighbour whenever the device sizes differ.
- Dense thin lines turn into many small boxes, so the device fill should fetch bits() once per box rather than calling scanLine per row.

Elsewhere, a per-view helper keeps two canvases: the 1x picture, and a screen picture at the view's ratio. Drawing goes to both. When the ratio changes, the helper rebuilds the screen picture and copies pen, brush, font and position over. The view itself needs a screen picture and a ratio-changed signal.

The screen-image test should compare the backing store against the screen picture, allowing for a fractional origin. It should run at ratios 1, 2 and 1.5. Unit tests should pin down that edges tile without gaps, that DeviceSize and Width round-trip, and that thin lines and dots are exact magnifications of the 1x result.